Settings values that begin or end with blanks, or that are wrapped in a matching pair of quotes, do not read back as written. A read strips surrounding spaces, so a path like " /tmp/x " comes back trimmed. Windows also drops one pair of enclosing quotes when it reads such files, so a hand-edited OutPath="/by hand" should read as /by hand. Every value written should read back unchanged, and hand-written quoted values should be read the way Windows reads them.

Today IniFile::read returns the stored text as found, with the surrounding spaces removed by the reading code and then capped to kMaxValueChars. IniFile::write passes the value straight to ini_text::with_value. So a value with leading or trailing blanks loses them on the way back. A quoted value keeps its quotes, which differs from Windows. I want reads to remove one pair of matching outer quotes, either " or ', but only when the text is at least two characters long and both ends are the same quote char. That keeps a lone quote intact. Writes then need to protect any value that would otherwise change on read: anything whose first or last character is a space, tab, \v or \f, or that is itself quoted. Those get wrapped in double quotes. Wrapping everything would round-trip too, but it would rewrite every plain value in users' files, so I only quote when it is needed.

A value like "a "b" c" is not wrapped, because its ends differ. A single " is too short to count as quoted, so it is also left alone. The header comments for read and write need updating to describe this. The test should round-trip " /tmp/前后有空格 ", "\"quoted\"", "'single'", "\"" and "a \"b\" c". It should check that a hand-written quoted value reads unquoted, and that a plain value is stored without quotes.